The history screen shows a subject's administrations of the scale given, a chart and the audit trail, but it says nothing about whether a result was signed. Clinicians need to see the signatures on the scale given's results there, for the administration they pick, and to sign from that screen. Reviewing and signing should happen in the same place where the results are read.

Today buildAdministrationTab builds each scale's page as a table followed by a chart. showSubject reads the administrations, the other scales and the AuditTrail entries, and it warns through Notice::warn if any of those reads fails. I mean to put a signature panel between the table and the chart, but only on the scale given's page, which is the one built with an empty suffix. The panel needs the scale's id and a way to learn which administration is chosen. I give it a callback rather than wiring up selection signals. The callback reads given_.table's selected rows and maps the first one to given_.administrations[row].number. It returns 0 when nothing is selected or when the row falls outside the list, so a table and list that have drifted apart cannot cause an out-of-range read. The header gains a forward declaration and the signatures_ member.

In showSubject, the panel loads the subject only if every earlier read succeeded. Its error then flows into the same warning, so a failed signature read stops the screen the same way the other reads do. A test should open a subject, click the last administration row, sign with the password and expect the confirmation text. The worker test that signs the latest result probably covers this.